A reader that opens a pipe held by a ReadOnce gets a stream that can neither tell its place nor seek. ReadFile also wraps it in a second, unbuffered stream that copies the held bytes itself. Held pipes should behave more like files: telling the place and seeking from the start or from the current place should work, reads should come straight from the held stream, and "are there enough bytes left" questions should still be answered correctly.

Today the ReadFile constructor returns early only when ftell works on the stream. The replay stream from open_named has no seek, so for a held pipe ftell fails. The constructor then sets held_ and builds a cookie stream whose give copies from held_ at its own offset at_, while holds asks held_->reaches(at_ + bytes). So two streams track the same bytes. Once the replay stream gets a seek that accepts SEEK_SET and SEEK_CUR, ftell succeeds on it. The old order would then return before held_ is set. holds would then fall back to remaining_bytes, which probably needs an end the replay stream cannot give, since it refuses SEEK_END.

So I look up held_ first and return when it is non-null or the stream tells its place, keeping in_ as the replay stream. The held branch of give and at_ both go. holds takes its position from ftell(in_) and answers false if that fails. A seek can now land past the bytes held, so ReadOnce::copy has to keep calling read_more until it reaches the offset, not read once. The header comments need to match. Tests should check that tell and seek work on a held pipe, that SEEK_END fails, that a read after a seek past the held bytes gets the right bytes, that holds stays right after reads and seeks, and that a pipe ending before the requested size gives no.